Two test files each carry their own private copy of the same temporary-folder helper. The copies differ only in the folder name prefix. Any fix to one has to be made by hand in the other. The tests should share a single definition, kept beside the other read-back test helpers.

Both test files currently define an anonymous-namespace TempDir. It builds a path under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing if mkdtemp fails. File() joins a name onto the path, and the destructor calls remove_all while ignoring the error_code. The only difference between the copies is the template: "fpxsame-XXXXXX" in one and "fpxwrite-XXXXXX" in the other. The shared readback.h already holds ReadBack, ReadFlashPix and Psnr, so the class belongs there. The constructor and destructor go into the matching source file, which then needs <filesystem>, <stdexcept>, <system_error> and <stdlib.h> for mkdtemp.

One shared prefix will be used, "fpxwrite-". That only changes the folder name, not behaviour. I will also delete copying. A copied object would call remove_all twice on the same folder, and the first call could delete a directory that another object still uses. This file just includes readback.h and drops its local class. The build probably already links readback into both tests, but that needs a look. Each test should still get its own folder and find it gone after the test.